Several source files, including the video view controller, have lines longer than the project's column limit. Examples are the constructor's initializer line, the long chain of scheme comparisons in the navigation filter, and one-line function bodies such as showVideo. The formatter flags these, and they make the code harder to read and review. Bring the code into line with the style rules. Behaviour must not change.

Today the VideoViewController constructor puts its signature, the QWidget base and the webView_ initializer on a single overlong line. The URL filter lambda returns one boolean expression comparing the lowercased scheme against "http", "https", "about" and "data", and it wraps at a point that leaves the first line too long. showVideo is written as a one-line body that just calls loadVideo(url.toString()). None of this is wrong in behaviour. It only breaks the column limit and the rule that function bodies go on their own lines, which the formatter expects.

I will move the initializer list onto a continuation line beginning with the colon. I will rewrap the scheme comparisons two per line so that each line fits. I will expand showVideo into a normal braced body. The other files get the same treatment: split long string literals and switch cases, expand one-line bodies such as baseUrl, and sort includes alphabetically. I am keeping to reformatting, not restructuring, so the scheme check stays a single || chain in the same order, and the accepted schemes and their short-circuit order do not change. A string literal split across lines must concatenate to exactly the same script text, so I need to place each break inside the literal carefully. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.